The `update` command lets users set `--threads` but gives no control over how many connections are opened per site. Users want to choose this. It should accept values from 1 through 16, and any value outside that range should be rejected as a bad command line with exit status 2, the same way bad thread counts are.

Today `update` takes `--threads`, and the CLI tests already treat 0 and 501 as bad thread counts, exiting with 2. There is no option for the connection count. I will add `--connections` to the argument parser and validate it like `--threads`. Values of 0 and 17 must be rejected, which probably means an accepted range of 1 to 16. Both bounds belong in the `BadCommandLinesExitWithTwo` table so the limits cannot drift.

The chosen value then has to reach the updater. That code still needs a look, to see how a per-site connection setting is passed through with the thread count. The updater's success path also needs a check. `FailedConnectionIsPartialAndEverySiteFailedIsFour` can pass `--connections 8` next to `--threads 2`. It should still report one site as succeeded, report localhost as failed, and exit with 3. That shows a valid in-range value is accepted and does not change how partial failure is reported. Help text probably needs the new option too.